Two places in the DAO code each carry their own helper that writes text as a single-quoted SQL literal with inner quotes doubled. Both should share one routine beside the existing name-quoting helper, so SQL literals are quoted one way everywhere and only one copy needs maintenance.

Today this file has a private `literal` in its anonymous namespace. `RedefinirColumna` uses it to build the `UPDATE sqlite_sequence ... WHERE name = ...` statement. The expression lexer has a near-identical `comillaSimple` that it applies to closed text tokens. Both wrap the text in single quotes and double any inner single quote. `Nombre` in dao::detail already does the same job for double quotes. So there are three copies of one loop that differ only in the quote character.

I will give `Nombre` a shared helper that takes the quote character. Beside it I will declare a public `Literal` in dao::detail. I will drop both local copies and call `Literal` from here and from the lexer. I am not keeping the file-local helper and copying it across, because that keeps the duplication alive. `Literal` is placed next to `Nombre` because that is where callers already look for quoting.

Behaviour should not change. A test should pin down the output for an empty string, a lone quote, and an embedded quote. It should also check that `Nombre` still doubles double quotes. This file must reach dao::detail through its includes, which I still need to check.